The indexing search blocks the window while it runs. A large search can freeze the interface for a long time, and today there is no way to stop it. The wanted outcome is a search that runs off the interface thread and can be cancelled. It should stop at a row limit and tell the user it stopped. When it stops early, the table should still hold a consistent prefix of the results. The window tests must keep passing once the run is no longer synchronous.

The Form1 indexing test clicks command6 and right away checks that magnifierCloseRequested fired once and that listView1 holds 24 rows. That only works while the click runs the search to completion before it returns. Once the button starts the run on a worker, those checks would race the search. The model headers are also moving from app/ to model/ under the saed::model namespace. So this test needs its includes and a using-directive updated, even though Form1's header re-exports the short names into saed::app.

I'll have the window expose its IndexingOperations through indexingOperations(). After the click, the test waits with QTest::qWaitFor until isRunning() is false, and it asserts that the wait succeeded. Then the magnifier count and the 24-row table are checked as before. I poll rather than spy on a finished signal because a spy made after the click could miss a run that finishes fast. Row limits and cancelling get pinned down in the operations and engine tests, not here.